The fuzz harness does not build cleanly once the stricter implicit-conversion warnings the rest of the tree is being cleaned up for are turned on. Several places draw a small count from the fuzz input as a signed int and then use it as a size: a byte count, a vector length, a resize target. Each such use is an implicit signed-to-unsigned conversion, and the warning fires. I want the harness to compile without these warnings, with no change in how it reads its input, so existing corpora keep driving the same paths.

`ConsumeIntegralInRange` takes its type from its arguments. With literal bounds such as 0 and 64, 0 and 8, or 0 and 6, it hands back an `int`. That value then goes straight into places that want a `std::size_t`. In `raw_buffer` it is the length passed to `ConsumeBytes`. In `ids_or_any` it is the element count of a `std::vector<std::string>`. In the session input builder it becomes the `signals` count. In the face-box builder it flows through `spend` into `box.resize`. In the two ternaries both branches are `int` (with fallbacks of 2 and 4), so the whole expression is `int` until it reaches the `size_t`. The values can never be negative, but the compiler cannot know that, so every one of these spots warns.

I'll ask for `std::size_t` explicitly as the template argument at each call. Putting a `static_cast` at every use would also work, but it is noisier and hides why the cast is harmless. Asking for the right type means the value never exists as `int`. The ternaries then mix a `size_t` with a small non-negative literal, which converts without complaint. I'll leave the `ConsumeIntegralInRange(0, 7) == 7` check alone, because it compares int with int and is never used as a size.

My understanding is that the provider decides how many input bytes to read from the width of the range, not from the result type, so ranges this small should read the same bytes as before. That keeps the existing seeds meaningful, but it is worth confirming against the provider's implementation. To verify, I'll build the harness with the conversion warnings treated as errors. I'll also replay the current corpus to check that coverage and behaviour are unchanged.